Reading a matrix literal now happens far more often than before, because scripts and interactive sessions run many calls in one process. Each call may parse many entries, and today every entry pays for building text that is only needed when the entry is rejected: the description of the accepted number forms, and the "row i, column j" label. Good input should be parsed without that waste. Every refusal message, including its wording, its row and column numbers and the text that precedes it, must stay exactly as it is now.

Today `Refusal` starts by building a `std::string` that lists the accepted forms ("is not a number (the forms are 3, -7, ...)"). It builds it on every call, even though for good input it gives back an empty string. That message is long enough to need a heap allocation. The blank-holding branch also calls `Refusal` again on the joined text, so it builds the message a second time. `Read` has the same problem: it takes its location prefix as an already-built `std::string`, and `ParseMatrixLiteral` makes that prefix for every entry by joining `strWhat`, ": row ", two `std::to_string` results and ", column ". `ParseElementLiteral` likewise builds `strWhat + " "`. All of that text is used in one place only, the `CBadInput` thrown when `Refusal` objects.

When a single call came from the shell, none of this mattered. Now a script, or an interactive session, may feed many lines through one process, and each line may carry a literal of up to 8 by 8 entries. Allocating several strings per entry only to throw them away is cost that good input should not carry.

For `Refusal` I make the forms text a `const char*` constant and turn it into a `std::string` only on the branches that return it. The conditional expressions would probably accept the pointer as it is, by converting it implicitly, but spelling out `std::string(strForms)` keeps both arms of each ternary the same type and makes it clear where the allocation happens. The other messages, such as the blanks hint and the real-versus-imaginary hint, are already built only on their own refusal paths, so they stay as they are.

For `Read` I want the location built lazily. One option is to pass `strWhat`, `i` and `j` into `Read` and format the text there. But the two callers word their prefix differently, and the element case has no row or column at all. Instead I make `Read` a template over a callable that returns the prefix, and call it only inside the throw. The lambdas capture by reference. That is sound here because `Read` finishes, and any throw is thrown, before the loop counters move on and while `strWhat` is still alive. The lambda stays a template parameter rather than a `std::function`, so passing it adds no allocation of its own. `Read` is probably used only by these two parsers, but I should check for any other caller of its old signature.

Edge cases I need to keep intact. Row and column numbers in messages stay one-based. The blank-holding path still recurses on the joined text and still tells the user to write it without blanks. A NUL byte in an element literal is still refused before `Read` runs. The order of the message pieces stays the prefix, then the quoted text, then a space, then the reason.

Tests should pin down the exact text of each refusal: a plain non-number, an entry with blanks that would be valid once joined, a real followed by "i", a malformed comma pair, and an element literal. They should also check that a bad entry in, say, row 2, column 3 of a matrix literal is reported with exactly those numbers after `strWhat`. Finally, valid literals of every accepted form must still parse to the same values.